Layouts create and destroy controls by the thousand, and each one currently goes through the general heap. Control allocation should be cheap and reuse memory: a released control's memory should serve the next control of the same class. Controls of other sizes must never be overlapped, and oversized controls must still work.

Today CXTPControl has no class-specific operator new or delete, so every button, popup, combo box or edit is allocated from the global heap and freed back to it on its last InternalRelease. With layouts churning through thousands of controls, that is a lot of heap traffic. A block pool keyed by size already exists, so I can route allocation through it with a static operator new(size_t) and a sized operator delete(void*, size_t) on CXTPControl. Because both are inherited, every derived class gets them, and the sized delete receives the most-derived size through the virtual destructor. That lets the pool put the block back on the right size's free list without storing a header. Classes larger than the pool's kMaxBlockSize should probably fall through to the global operator new inside CXTPBlockPool::Allocate, and I still need to confirm that Free mirrors that.

The test should create several control classes interleaved, enough that each class needs more than one of the pool's chunks. It then releases all the buttons and makes new ones, and checks that the new buttons take exactly the freed addresses. Every other control must keep its ID, its caption and, for an oversized test subclass, its whole payload intact.